Under AddressSanitizer, fibers can hit false reports on a fresh stack. When a stack is mapped where an earlier fiber's stack was, poisoning left by the earlier stack's frames can still apply. Each new stack should start clean, so sanitizer builds report only real errors.

This header already wraps the sanitizer's fiber-switch hooks (FinishSwitch, and StartSwitch alongside it) and compiles them to nothing unless PORTVANE_FIBER_ASAN is defined. What it lacks is a way to clear shadow memory. A fiber's stack frames poison redzones, and a frame that never returns normally leaves them poisoned. That happens to a fiber that is switched away for good, or whose last act is a one-way switch back to the caller. When a Stack is unmapped and a later mmap returns the same range, the shadow still holds those marks. Stack-allocated locals on the new fiber could then trip spurious reports.

I'll add a small Unpoison(base, size) here. With ASan on it calls __asan_unpoison_memory_region, which means including sanitizer/asan_interface.h. Without ASan it does nothing, like the other wrappers. Stack's constructor calls it after the guard page is set up, and the destructor calls it before munmap, so the clean state holds from both ends. A test should map and free stacks repeatedly in an ASan build, run fibers that end suspended, and expect no reports.